When a results file fails to open and the data provider returns no error description, the warning box comes up with an empty message. Users should always get a readable sentence naming the file that could not be opened, never a blank or a bare code.

In CChart::LoadData, after the early returns (including the one for ORS_E_CHOICE_NEEDED), the message text comes from GetErrorDescription on m_spProvider for IOptimizationResultsDataProvider. There is a fixed fallback only when the provider itself is null. If a provider exists but leaves no description, text is empty and Prompts().MessageBox shows an exclamation box with only the title from LoadResourceString(130). I probably can't fix every provider, so I'll guard at the point of display. I'll make text non-const and, when it is empty, build a sentence from DisplayFileName(path) so the user at least learns which file failed.

I'm checking only for empty. A whitespace-only description would still get through, but that seems unlikely. The null-provider message stays as it is. It's worth checking whether DisplayFileName suits a path that may be temporary or unsaved. A test should stub a provider that returns an empty description and assert that the message box text names the file. A second test should confirm a non-empty description passes through unchanged.